When a key change mid-line is saved with too little room (for example, seven sharps to C major, where the new header with its naturals needs more columns than the stored measure width allows), the measure is drawn wider and its notes sit further right. Rectangle selection still uses the stored width and the old content start, so it misses or wrongly picks up notes. Selection should find elements where they are actually drawn.

Right now `SelectInRectangle` lays out the line's measure starts with `WidthOf`, and that returns the stored `ScoreMeasure::Width` from `MeasureData`. It then places each element at its measure start plus `place->X`. When a measure carries a key change whose header needs more columns than the measure was saved with, drawing makes the measure wider and moves its content right by the difference. The selection rectangle and the drawn score then disagree. Every later measure on the line is off by that difference, and so are the notes inside the short measure. To fix this, I make `WidthOf` take the view and return `layout::DrawnMeasureWidth`. That keeps the `starts` vector and the `measureHolding` edge test in line with what is drawn. I also add `layout::MeasureHeaderShortfall(view, e.Measure)` to the start before scaling by `unit`, so element X lands in the content and not at the barline. I don't patch only the later measures' starts: the shortfall both widens the measure and shifts its content, so both corrections are needed.

The same stored-width reads show up in pointer location, velocity bars, page measures, play box, anchors and drawing. All of those have to switch too, or each part will disagree with the others. Measures with no shortfall should keep their old positions. A test should build the seven-sharps-to-C case on line 1 and check that the pointer, the click box, the cursor, rectangle selection and the velocity bars all find the note and the following measure at their drawn columns.